Pointing `--data` at something that is not a regular file goes wrong. A folder gets only the system's bare "Is a directory" message, and an endless device such as /dev/zero would be read for ever. Both should be refused at once, with a message saying what the path is (a folder, a device) rather than a file.

Today the report test's table of bad `--data` paths expects ": Is a directory" for a folder, which is the system's text passed straight through. There is no row for a character device. For /dev/zero, the reader would probably keep pulling bytes and never reach an end. So the data loader needs to check what kind of path it was given before it reads anything. A regular file is accepted, and anything else is refused with a plain message naming what the path is. That means reworking the loader's open path and its error messages, which still needs a look, in the same spirit as the placement file now being read through a single reader that accepts regular files only.

For the test, the folder row's expected text changes to ": it is a folder, not a file". I add a row for /dev/zero expecting "/dev/zero: it is a device, not a file". That row also pins down that the refusal happens promptly, since an endless read would hang the test instead of failing it. The missing-file rows keep the system's "No such file or directory" text.